The benchmarks still talk to the table in the old way. They pass raw integer column indices obtained through `index_of(Column::...)` into the sort helper, and they remove rows by first marking half of them as selected in the table and then calling a "remove selected" routine. The table and catalogue code now take `Column` values directly and remove an explicit set of row numbers. The benchmarks should use that same interface so they build and measure the real removal path. Otherwise they drift from the code the application and tests use.

Today `sort_by` takes an `int` column, and each `BM_Sort*` wrapper converts its `Column` with `kav::index_of` before calling it. `BM_RemoveHalf` fills a catalogue. It calls `select_half`, which shuffles all row numbers with a fixed-seed `mt19937`, sets the first half as selected in the table, and then times `kav::remove_selected`. Elsewhere the tests now pass `Column` values straight to `cell`, `caption` and `on_header_click`, and they remove rows with `remove_rows(c, rows)` instead of going through selection. The benchmark should follow the same interface.

For sorting, I make `sort_by` take a `Column` and have the wrappers pass `Column::Title`, `Column::Bytes` and `Column::Genre` directly. The body still hands the column to the sort code, so that call probably needs to accept the typed value too; I'll check. For removal, I turn `select_half` into `half_of_rows`, a const helper that returns the row list instead of mutating selection state. It keeps the same seed and shuffle, so the rows chosen stay the same. It then truncates to half and sorts the result. I sort because the scattered, shuffled order is an accident of picking. Handing `remove_rows` a sorted list keeps it comparable to what a UI selection would give. It also avoids depending on whether `remove_rows` tolerates unordered input, which I should confirm.

The row list is built while timing is paused, alongside `filled`, so only `remove_rows` is timed, just as only `remove_selected` was before. Edge cases are small: with an odd row count, half rounds down. `DoNotOptimize(c.totals.bytes)` stays as the observable result. The real check is that the benchmarks compile against the typed API and that the Remove tests cover the totals.